The print and serve commands each build the same things themselves: a clock, a console prompt that answers No, the system fonts, a document over the configured settings, and the choice between the virtual plotter and the real USB plotter. The fault-plan parsing and its error message are also duplicated. Serve also returns bare numbers (2 for a bad leader time, 1 when the paper directory cannot be created) instead of the named exit statuses used elsewhere. I want one shared set-up for all commands and consistent, named exit statuses, so a fix made in one place reaches every command.

Today RunServe takes the global options and builds its own environment. It creates a SystemClock, a ConsolePrompt(false), a glyph source from CreateSystemGlyphSource and a COrvixD4ServerDoc from those services and options.configPath. It then applies the leader time and returns 2 if that fails. Later it builds either a VirtualPlotter or a WirebridgeTransport behind a UsbTransport pointer, keeping a raw VirtualPlotter pointer on the side. RunPrint does almost the same thing. Its fault parsing sits inside VirtualPlotterOptionsFor, while serve calls ParseFaultPlan directly and prints the same "--faults:" message itself. Two copies of one set-up will drift apart, and serve's exit codes already have: it returns a bare 1 when it cannot create the paper directory, a bare 2 for a bad leader time, and keeps its own kExitSomeHeld constant.

The shared pieces go in the job-setup header and its source file. I'm adding a struct that owns the options, clock, prompt, glyphs and document, built once from the GlobalOptions. Member order matters here: clock, prompt and glyphs are declared before the document, so they already exist when the document is constructed from them. Plotter selection becomes a function that returns the transport and, when the plotter is virtual, a non-owning pointer to the same object. Fault parsing becomes its own function, which VirtualPlotterOptionsFor then calls, so the error text stays in one place. I considered passing the clock, prompt and document into each command as separate arguments. I'm choosing a single set-up object because PrepareJob and ApplyLeaderTime need both the document and the options, and one parameter is easier to carry.

In RunServe, the document now comes from the set-up, and both a bad leader time and a paper directory that cannot be created return kExitBadInput. The normal exit becomes kExitOk. Serve still builds its VirtualPlotterOptions by hand: keepPaper follows whether a paper directory was given, and faults are parsed only when the virtual plotter is asked for. The result goes to the shared connect function, and the VirtualPlotter pointer it returns feeds the paper archive as before. QueueService receives the connection's transport and the set-up's prompt. The local kExitSomeHeld goes away, so it and kExitOk probably need to live in Commands.h next to kExitBadInput; I need to check that before building. The includes for ConsolePrompt, WirebridgeTransport, Clock and GlyphSource can leave this file.

Other code has to follow. The command dispatcher must build the set-up from the parsed global options and pass it to RunServe and RunPrint, and any other command that builds its own document should move over too. The stack-allocated document must outlive everything that refers to it. That holds because the set-up is created by the caller and lives for the whole command.

Tests should check that serve still exits with the held status under --exit-when-idle when entries stay held, and with the ok status otherwise. A bad --leader-time or a paper directory that cannot be created should give the bad-input status. A malformed --faults string should print the same "jetdesk-cli: --faults:" message from both print and serve. Print should still write its paper PNG through the virtual plotter pointer.